Demo playback and recording are only placeholders today. HTTP transfers are neither captured in a recording nor replayed from one. The sound state a played demo changes is not put back when the app quits, and the developer-tool overlays are never torn down. Playing a demo back should reproduce the recorded run faithfully and leave the app clean on exit.

Right now Initialize ends the recording/playback checks and goes straight on to seeding the random generator. No link is set up so that HTTP transfers can write their results into the demo or read them back from it. Quit hides the window, writes settings and frees the J2K codec. Nothing undoes sound settings that playback has forced. The destructor calls Quit and then tears down hardware drawing, but the overlay images that the developer tools now keep around are never released.

My plan is to register transferLink_ as the HTTP transfer demo link only when playing_ or recording_ is set, so ordinary runs are untouched. In the destructor I clear the link only if it still points at our member, so a link registered by something else stays as it is. I call DropOverlays right after Quit, before the display is released, because the overlay images probably depend on it. RestoreDemoSound goes in Quit under playing_, before WriteSettings, so the forced demo sound state is probably not what gets saved. A test should check that a recorded transfer replays the same result and that the link is cleared after destruction.